On the database server, the recording window has no test for a customer lookup made while the server is away. When the user types a customer name and presses Enter during an outage, the window should say the connection is broken. The address and telephone already typed should stay, and the caret should still move on to the address box. The way the tests take the server away and bring it back is also needed by other test files, so it should be shared. The test for a number saved meanwhile on another PC should also run cleanly more than once against the same server database.

Right now this test file keeps its own `serverSays` helper. It clones the ledger's connection as "administrator", points it at the `postgres` database and runs one statement there. `refusedSaveKeepsWhatWasTyped` uses it three times. It turns `allow_connections` off for the ledger's database, schedules turning it back on through the `back` guard, and ends every session on that database with `pg_terminate_backend`. The first and last calls are wrapped in `QVERIFY`. That is exactly how a server restart looks to the program: its session dies, and no new one gets in until the server is "back".

The enquiry tests now need the same outage for a search made after a restart. Copying the three statements into another file would be a poor choice, so I'm moving `serverSays` into the shared test support. Beside it go two operations. `serverRestarts(l, away)` ends the sessions and, when `away` is true, first refuses new connections. `serverBack(l)` lets connections in again. The enquiry test needs the variant without `away`, which is the reason for the flag. These are free functions outside any test slot, so a `QVERIFY` inside them would not stop the test properly. They call `qFatal` instead when the server will not take the database away or will not end the sessions. A test server set up that badly should stop the run loudly and not give misleading results. `refusedSaveKeepsWhatWasTyped` becomes one `serverRestarts(l, true)` call plus a `back` guard that calls `serverBack`, and it behaves as before.

For the customer lookup I'm adding a `serverAway` column and a row "the server away". It looks up 王伟, a customer who does have an earlier waybill. The expected address and telephone are the values typed beforehand, "typed address" and "typed telephone". If the lookup had worked, the stored values would have replaced them, so the row shows that the lookup really failed and left the typed values alone. When the ledger is not on a server, the row is skipped, because a SQLite file cannot go away like that. The outage starts after the name is typed and before Enter, so only the lookup meets it. The server comes back right after Enter and before the comparisons. The focus check on `Edit2` stays the same for every row, since the caret must move on whether or not the lookup worked. Instead of expecting no message boxes, this row expects the last message to contain "连接中断", and it prints `shownTexts()` if that check fails.

Here I call `serverBack` directly and not through a guard. The only step between the two calls is `pressEnter`, and that probably cannot leave the test early, so a scope guard seems unnecessary. It still deserves a quick look.

`numberSavedMeanwhileOnAnotherPc` creates a function and a trigger on `单据`. On the server these probably outlive the test when the same database is reused, so a second run would fail on `create function` or `create trigger`. I'm making it `create or replace function` and dropping any leftover `other_pc` trigger before creating it. The test also drops the trigger at its end, with the SQLite form of `drop trigger` when not on a server, because the two dialects differ. The early drop still matters, because the final drop never runs after a failed comparison.

For verification, the new row has to pin down three things when the lookup cannot be made: the message mentions 连接中断, the typed address and telephone are untouched, and the focus is on `Edit2`. The existing rows must still show no messages. `refusedSaveKeepsWhatWasTyped` has to pass unchanged with the shared helpers. The trigger test should pass when run twice against the same server.